The class results chart builds its own title row and C-locale setup by hand, duplicating what the per-game charts do through a helper private to their file. The class chart and the game charts should share one way of titling charts, so the look and number formatting stay consistent.

Today MontaGraficoTurma sets the C locale on the plot, inserts a row at the top of the plot layout, and adds a bold 11-point QCPTextElement reading "Class results". The game charts (cost, summary, schedule, team, quality) do exactly the same through PoeTitulo, which sits beside EsvaziaGrafico and EixoDias in another file and is probably visible only there. The two copies can drift apart: someone may change the font size or drop the locale call in one place and not the other.

I want a single public function, next to AplicaPaleta and declared in the palette header, that does both steps. The old helper goes away, and every caller switches to the new one. The order matters for the summary chart. It inserts its own text at row 1, so the title must still take row 0. A check should confirm that each chart has its title element in layout row 0 and that tick labels use the C locale.